The command-line tool can run, inspect and convert patterns, but it cannot draw them. To get a picture of a board or a short animation of it, someone has to open the application and capture the screen by hand. I want two new commands. `image FILE OUT.png` should write a still PNG of the board, with an optional `--cell N` size and an optional `--grid`. `gif FILE OUT.gif --generations N` should write an animated GIF of the board evolving. Both should accept every input format the other commands read, and both should report bad arguments and unreadable files the same way.

Today `runCommandLine` handles `run`, `info`, `convert` and `--version`. Anything else prints `usage` and returns `exitUsage`. The input side is already general. `readBoard` looks at the bytes and, when `patternFormat` recognises RLE, plaintext or Macrocell, builds a board with `boardOfPattern`, naming it after the file's base name when the pattern has no name of its own. Otherwise it loads a canvas document under `DocumentSource::own`. `loadDocument` wraps this, prints `file: description` to `err` on failure and hands back an optional engine. A picture command needs the same loaded board, so it should go through `loadDocument` and fail with `exitFileError` exactly as the other commands do.

The rendering itself does not belong in this dispatcher file. I'll put argument parsing and picture writing behind a separate `cli/PictureCommand.h`, with a `parsePicture` that takes the raw argument vector and a `writePicture` that takes the parsed options, the engine and `err`. Dispatch stays short: after the `run` check, try `parsePicture`. If it yields options, load the document and write, and otherwise fall through to the usage text. This relies on `parsePicture` returning nothing for arguments that are not a well-formed `image` or `gif` command, including out-of-range values. That way a bad `--cell` or `--generations` lands on the usage message and the `exitUsage` code. The usage text gains both command lines and a note on the limits: cells of 1 to 32 pixels, default 8, and 1 to 10000 generations. The parser has to enforce exactly those bounds.

At the same time the project is moving into `diveved::` namespaces, and the application sources are going into `diveved::app`. This file goes into `diveved::cli`, so it and `PictureCommand` share a namespace. Engine and storage names then need qualifying as `engine::` and `storage::`. For the handful of engine types used repeatedly in the advance code, namely `AdvanceAlgorithm`, `AdvanceControl`, `AdvanceEnd` and `FarPopulation`, I'll add using-declarations inside the anonymous namespace rather than qualifying every mention.

There is one wrinkle. `advanceFar` takes a parameter called `engine`, and inside it I now need to call `engine::advancedPopulation` and `engine::advanceGenerations`. A name followed by `::` is looked up only among namespaces and types, so it would probably still compile. Still, reading `engine::advanceGenerations(engine, …)` invites confusion, so I'll rename the parameter to `board`. In `readBoard` the local is still called `engine`, but its uses are unambiguous there.

Beyond this file, the build probably needs the new picture source added. Whatever calls `runCommandLine`, presumably the tool's `main`, has to name it through `diveved::cli` once the function moves into the namespace. I'll check those callers and the header that declares `runCommandLine`.

Tests should pin down these behaviours:
- `image` and `gif` appear in the usage text.
- A missing output path, or a `--cell` of 0 or 33, gives `exitUsage` with the usage text.
- A `--generations` outside 1 to 10000 also gives `exitUsage` with the usage text.
- An unreadable input gives `exitFileError` with the file-prefixed message.
- A valid `image` writes a PNG whose size follows from the board dimensions and the cell size.
- `--grid` changes the output.
- `gif` produces a file with the expected number of frames.
- The existing `run`, `info` and `convert` behave as before after the namespace move.